The convolution kernels have fused routines: one handles a whole piece of output, and another sums the spectral products of a job over all its partitions. Today no test checks that either one agrees with the simpler kernels it is meant to replace. Each build of the kernels, baseline and wide when available, should be shown to give bit-for-bit the same output as running the plain steps in order. The piece routine must also write the ring correctly. Without this, a change to a vectorised path could alter the output without any test failing.

The existing tests in this file compare kernels with the plain reference by memcmp, for example the two-channel, one-sample case against the direct FIR. That is the right standard, because the engine probably depends on different builds and paths producing identical floats. The fused routines still lack this coverage. `processPiece` writes input into the ring, runs the direct head and adds partial outputs. `multiplyAccumulate` sums complex products over partitions in registers and interleaves the result. Each should be held to the composition of primitives that are already trusted: `directFir`, and `multiplyBins` called with its accumulate flag.

Each test has to cover every build. `wide()` can return null when the machine lacks the instructions, so I'll add a small local helper, `everyBuild`, that always includes `baseline()` and adds the wide set only if it exists. That keeps both tests from repeating the null check.

For the piece test, I'll fill the rings with noise and keep a copy from before the call. The expected ring is that copy with the input written at `at` and again at `at + ringSize`, which catches stray writes anywhere else. The expected output is `directFir` from zero on the second copy of the ring, followed by each part added in turn in the same order. Bit equality only holds if the fused routine uses exactly that order of summation, so this also pins down the order. The output is pre-filled with 99 so that any sample left unwritten shows up.

The values of n are 1, 5, 8, 31, 32, 45 and 64. These cover the groups of 32, 8 and single outputs and the leftovers between them. Tap counts of 64, 37 and 3 cover a full set, an odd count and a very short one. Offsetting the taps pointer by `64 - numTaps` keeps the tap data inside the buffer. The number of parts goes from 0 to `maxParts`, and each channel's part pointers are offset by 3 floats, so channels cannot quietly share data and alignment is not assumed.

For the multiply-accumulate test, I'll use 65 bins padded to 72 and a stride of 80. The input spectra go through `splitBins`, and the test checks that it both de-interleaves correctly and zeroes the bins up to the next multiple of eight. The slots are permuted with `(p*3) % partitions`, as a job would find them in its ring of blocks. That is a permutation when partitions is 1 or 2 and also for 7, because 3 and 7 are coprime. The response is noise with its padded bins zeroed. The slices tested are 0–72, 8–48 and 64–72, which check offset starts and the tail of padding. The expected buffer keeps 99 outside the slice, so a write past `to` is caught. The padded bins in the output must come out as exact zeros.

I'm leaving the existing tests as they are. If the kernel set's interface differs from what these calls assume, for example the order of arguments to `multiplyAccumulate` or the layout of `Piece`, that needs a check against the header. The tests should fix the argument order as used here.